Square-free factoring over Z builds the lifts' shared data for f up front, even when the tier search proves f irreducible and no lift ever runs. The candidate-factoring entry point also takes f and that shared data separately and has to assert that they match. The wanted outcome: build the shared data only when a lift needs it, and stop passing f redundantly.

Right now factor_square_free_z builds a LiftShared for f before any tier search runs. Each call to factor_square_free_z_candidates then passes f together with that shared object, and the function asserts that shared.f() is the same object as f. Inside the lifting code, Prepared also carries f and d0 next to shared, even though shared already provides f() and main_degree(). So every irreducible input that the search settles pays for data it never uses, and the signature allows a mismatch that only an assertion catches. My plan is to make LiftShared the first parameter and read f from it, so the header needs only a forward declaration instead of padic.hpp. The driver includes padic.hpp itself and keeps an optional that it builds on first use through a small accessor.

Other things have to follow. Prepared drops f and d0, and try_prime reads both from shared, so PointLifts::lift builds Prepared without them. The include of core/error.hpp goes away once the assert is gone, but I still need to check whether anything else in that file uses it. A test should confirm that inputs proven irreducible still come back as {f}, and that factoring results with by_prime_parts on and off are the same as before.